The TrueType test for image glyphs keeps a pointer to the star glyph returned by `font->glyph(0x2605)`. It then adds more images, which rebuilds the font, and later copies through that pointer to compare pixels. Each build replaces the glyph table, so by then the pointer may refer to freed memory. That makes the test undefined behaviour and possibly flaky under sanitizers. The test should check the star glyph's metrics and pixels without relying on storage that a later build invalidates.

Right now the test checks `addImage` and the `buildNumber` bump, then stores `const CharDef* star` and checks width, height, offsets and xadvance through it. After that it calls `addImage` again for "icons:star" (and probably more), and each call rebuilds. Much later it writes `CharDef fromSheet = *star;` to get the expected frame rectangle for the pixel comparison. If a build swaps out the glyph table, that dereference reads a dangling pointer. It may happen to work, which is worse than a plain failure because it hides the bug.

The smallest fix is to copy the `CharDef` by value as soon as the glyph is looked up. I would first use `ASSERT_NE(font->glyph(0x2605), nullptr)` so the dereference is guarded. Then I would take `const CharDef star = *font->glyph(0x2605)`, switch the metric checks to member access, and have `fromSheet` copy `star` directly. A short comment should say why it is a copy, so nobody turns it back into a pointer. Looking the glyph up again just before the pixel check is an option, but that would test the metrics as they stand after later builds rather than right after the first `addImage`. The snapshot keeps the original intent. The expected values stay the same: 9 by 7, xoffset 1, yoffset -7 + 2, advance 12, and a sheet origin of (4, 2). Other tests that keep glyph pointers across rebuilds still need a look.